`pos report` reads the whole sales journal into memory before it does anything with it: it holds the entire file as text, parses every sale into a list, and only then adds up the sums. The journal grows with every sale and is never trimmed, so a long-running shop's report uses more and more memory. The report should take the journal sale by sale, keeping only what it needs. The results and the checks on broken or tampered lines must stay exactly as they are today.

Today `readSalesJournal` takes the store lock, reads the whole journal file into a string with `readFileText`, and releases the lock. It then calls `readJournal(text)` to build a `JournalRead` holding every sale and hash. `sumSales` receives that whole `JournalRead` and adds up the sales between `from` and `to`. Memory therefore grows with the journal, once as raw text and again as parsed sales.

I want the journal file read in pieces through a `JournalReader` that hands each sale to a taker as soon as its line is complete. That means replacing the header's `readJournal` declaration with `readJournalFile(reader, unlock, why)`. The caller holds the store lock, and the `unlock` callback lets it drop the lock once the rest of the file cannot change under the read. A missing journal still holds no sales, and a read failure comes back with the system's reason in `why`. The report side then keeps only running sums, through a tally. Because of that, `sumSales` takes the count of sales read and the sums the journal gave, instead of the whole journal. The header comment is a good place to spell out the line format, including the optional "lots" array, since the piecewise reader must parse exactly that format.

Edge cases: a line split across two read chunks, a broken line that stops the read with its line number, a sale being appended at another counter, which must be seen whole or not at all, and an empty journal. Tests should confirm that the streamed tally matches what reading the whole journal gave: same sums, same broken-line position, and same chain-head checks against noted heads.